Every test fixture that runs the installer has to create the HKLM "SOFTWARE\Microsoft\Windows\CurrentVersion\Run" key by hand before it starts. Every real Windows already has this key, so a freshly provisioned test machine should have it too, without each test repeating that setup.

Right now SetUp in this fixture, and in at least one other, provisions the machine, mounts E: on the package directory and writes the TZ9050LB_PLg.MDB template. It then calls RegCreateKeyExA on HKLM\...\CurrentVersion\Run with KEY_SET_VALUE, asserts ERROR_SUCCESS and closes the handle. The comment gives the reason: it is the log-on Run key, which every Windows has. Building a standard system key inside each fixture is the wrong place for it. It belongs to what a baseline machine looks like, and any new fixture that forgets it will fail.

I am taking the block out of both fixtures. That only holds if machine provisioning, probably tz::machine::Provision or the registry seed behind it, now creates the Run key, and I still need to check that. The tests should show that after Provision alone the key opens for KEY_SET_VALUE and the installer's Run-value write succeeds. Provisioning a second time must not fail because the key already exists.